The player log scan flags a false leak when the service PIN's digits show up inside a decimal number. Qt's focus log prints coordinates like "geometry=-23.4297,56". The scan should report the PIN only when it stands as its own word, so clean runs stop failing.

Today `holds` wraps the escaped secret in lookarounds. These refuse a letter or digit directly before or after it. A four-digit PIN sitting in a port number is already rejected. But a period is not in that class, so in "-23.4297,56" the digits after the dot count as a match. Likewise, a PIN followed by ".5" counts. The scan then reports a leak that is only a coordinate or a position in seconds. I want to keep a PIN at the end of a sentence ("the PIN 4297.") and inside query strings or quotes detectable.

So I add two more lookarounds, not a general rule about punctuation. One refuses a digit-then-dot before the secret, and one refuses a dot-then-digit after it. A bare trailing period still lets the secret match. Widening the character class to include "." would lose that sentence case.

A test should feed the scan through `secretIn`, with the service's real PIN in a range of texts. The geometry fraction, "PIN.5 s" and the port suffix must yield nothing. A sentence-final PIN, "pin=PIN&x=1" and a quoted PIN must yield the PIN.